The CNC serial simulator has two problems. First, when it finishes a run it closes the pseudo-terminal straight away. Closing throws away any bytes the server has not read yet, so the end of a punched program can be lost. Second, it treats a receive-buffer overflow as a failure and exits with status 1. On a pseudo-terminal that also happens when the computer is merely busy, so runs fail for no real reason. Fix both, and update the help text to match.

Right now `take_answer` reports `overflow N bytes` as a failure and sets `ok = false` whenever `rx.overflow()` is above zero. The trouble is that a pseudo-terminal has no line rate. If the simulator is kept from reading for a while, the bytes pile up just as they would from a server that ignores DC3, and the two cases cannot be told apart. Nothing is lost in either case. So I'll keep the report line as an event, print a message with "warning" in it that names both possible causes, and stop changing `ok`. The exit-status paragraph in the help must drop overflow from its failure list, and the overflow row should say it is a warning.

For the ending, `PtyLine` gets a way to count what is still queued on the slave side, using `TIOCINQ` on `slave_`. It returns 0 when there is no slave or the ioctl fails, so a broken line doesn't stall the shutdown. The line gives no event when the server reads, so `let_server_read` polls every 10 ms. It keeps waiting on the line and discards anything the server sends, so the server isn't blocked from draining. Bytes that were just written may not be counted yet, so a single empty reading proves nothing. I'll require the queue to stay empty for 200 ms before returning, and cap the whole wait with a deadline. `main` calls it after `run()` whether or not the run succeeded, with a limit of 5 seconds.

Tests should check three things. An overflow alone exits 0 and prints the warning. A slow server still gets the final bytes. A server that never reads only delays the exit by the 5-second limit.